After an overwrite, the wipe does not check that the last pass actually reached the disk, so silently dropped or cached writes can leave data behind. The last pass should be read back and verified, and a file whose contents don't match should be reported as not reached, with the reason.

Today the host file system can open pass writers, sync and close a file, but it has no way to reopen that file for reading or to read at a given offset. The overwrite logic is gaining a read-back of the last pass. OpenedOverwrite now carries a readBack flag that it hands to OverwriteOpenFile, and results come back as an OverwriteOutcome that carries a not-reached reason rather than a bare bool. So HostFileSystem has to implement the new FileSystem hooks: OpenReadBack gives a separate reader handle for the file just written, and TryReadAt does a positioned read. I also want FileSystemName(file), probably so that a read-back failure can say which kind of file system let it through.

A separate reader handle keeps the write handle's lifetime and close path as they are. How the reader avoids the page cache so that it actually checks the device, I still need to confirm for each platform. Edge cases I care about are short reads and reads past the end of the file. Tests should check that TryReadAt returns exactly what was written and reports an error on a short read. They should also check that a mismatch ends up as a NotReachedFile with its reason.